Hex digit parsing and byte-to-hex formatting are written out separately in several places. These include the MD5/store-reference codecs and the crypto digest helper, each with its own HexValue or digit table. Keep one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

Right now the codec file has its own anonymous-namespace HexValue and HexDigits. The crypto helper file has another HexValue, with the lower- and upper-case checks in a different order. DigestBytesToHex builds upper-case text from its own kDigits table. All of them accept either case when parsing and return -1 for a non-hex character. The writer takes a case flag. I'll declare HexDigitValue and WriteHexDigits in this BaseFunc header, next to the other shared helpers, and define them in the BaseFunc namespace. Each caller then uses those instead of its private copy. The existing byte and case conventions are already identical, so shared helpers fit better than one caller exposing its static to the others.

The crypto file needs the BaseFunc.h include. DigestBytesToHex should pre-size the string to twice the byte count and pass false to get upper case, which matches what it produced before. Its final() still multiplies the parsed values without checking for -1. Input it decodes probably comes from the hash object, but that still needs a look. Tests should pin down mixed-case parsing, -1 for characters like 'g', and both output cases, including the dashed grouping in StoreRefCodec::Unpack.